The GUI build only pretends to have a mouse. With --virtual-mouse it reports that one was found, but nothing is really talked to: no configuration is sent at start-up, the driver-off message is never sent, no worker listens for device traffic, and unplugging the mouse does not end the program. The start-up should discover the mouse through a real device backend (for now the virtual mouse), apply the saved configuration, send driver-off, and start listening. When the mouse goes away, the program should close cleanly on the UI thread, as the rest of the app expects.

Right now the GUI program builds its start-up steps from the options alone. `GuiStartupSteps::discoverMouse` just returns `m_options.virtualMouse`. `startWorkers`, `applyConfiguration` and `sendDriverOff` are empty. The `VirtualMouse` is created in the body of the `Parts` constructor and is never handed to anything that uses it as a device. So the lifecycle goes through its steps against stubs, and the device link in `AppState` is never filled.

I want the steps to work on real collaborators. They should take a `HidBackend*` and a `ConfigSender&` instead of the options. `discoverMouse` then calls the shared `discoverMouse(m_state.deviceLink, *m_backend)` and returns false when the backend is null. Applying the configuration and sending driver-off go to the sender. In `Parts`, a small `makeBackend` picks the backend: the virtual mouse with --virtual-mouse, otherwise null for now. A null backend means there is no HID layer, so no mouse is ever found. The panel still needs the concrete `VirtualMouse`, so I keep a non-owning pointer from a `dynamic_cast` of the backend rather than owning the virtual mouse twice.

Order of construction is the delicate part. The sender needs the confirm blink, the pointer speed and the app window. The removal monitor needs the device link and a handler. The listener uses the state, the window and the monitor, and it runs a thread. The listener has to be declared last so it is destroyed first and its thread stops before anything it touches goes away. But the steps are built earlier and have to start that listener. So instead of passing it to the constructor, I add `setListener` and call it in the `Parts` constructor body; `startWorkers` starts the listener only when one has been set. The removal handler's lambda captures `this` and calls `lifecycle.onMouseRemoved()`, although `lifecycle` is built after the handler. That is fine as long as nothing can call it during construction. Only the listener, started later, can reach it.

The removal notice probably arrives on the listener's thread, and the lifecycle is UI-thread only. So the handler queues the call onto the application object with `Qt::QueuedConnection` rather than calling it directly. There is an edge case I need to check: a removal queued just as the program is shutting down. Because the listener stops first, no new notice can be raised after teardown begins. Still, I should look at whether the event loop can run a queued call after `Parts` starts to go away.

Tests should cover these points. `discoverMouse` returns false with a null backend. With the virtual mouse it fills the device link. `startWorkers` does nothing without a listener and starts it once one is set. `applyConfiguration` and `sendDriverOff` reach the sender. A removal reported from another thread ends up in `onMouseRemoved` on the UI thread. The header changes follow from all this: forward declarations replace `GuiOptions`, and the source file pulls in the sender, listener and discovery headers.